An mTSP tour file written by LKH-3 doesn't parse correctly. LKH-3 solves an mTSP with m vehicles on n + m − 1 nodes and names the extra depot visits with ids above n. Today the parser rejects those ids as out of range, so a valid multi-vehicle tour is reported as faulty. The tour reader should treat those ids as the depot for an mTSP, keep rejecting ids that are truly out of range, and flag a depot copy listed more than once.

Right now parse_tour_file takes only the path and the points. It accepts ids 1..n and puts everything else into out_of_range_ids. tour_fault then reports the first fault against 1..num_points. An LKH-3 mTSP tour lists the depot's copies as n+1..n+m−1, so every real multi-vehicle tour fails. The parser can't tell a copy from garbage without knowing the depot and the vehicle count, so I'm adding an optional depot and a vehicles count, defaulting to 1. Copies are only recognised when the depot lies in range and there is more than one vehicle, which leaves TSP and single-vehicle behaviour unchanged. I'll record max_id on the result so tour_fault can name the right bound in its out-of-range message, using the larger of num_points and max_id. I'm mapping copies to the depot index rather than extending points, because downstream code expects indices into the n points, and mTSP tours that repeat the depot's own id already parse that way.

A copy is one distinct vehicle start, so listing it twice is a fault even though the depot itself may appear many times. That means I keep depot_copy_ids in tour order and count them in tour_fault before the usual coverage check. Tests should cover copies for a depot other than node 1, an empty route between two copies, a copy at the end of the tour, a repeated copy, an id above the copies, and the fact that vehicles = 1 or a TSP still treats n+1 as out of range. The tour writer and its executable tests also need to emit and read this numbering.